The built-in PDF printer lists A4 as its only paper. So a waybill saved with another standard paper number (Letter, A5, a Japanese postcard) does not get that paper in the PDF. A number from another printer's driver can end up on A4 without any warning. The PDF printer should offer the usual office sizes, and it should fall back to the waybill's stored size instead of A4.

Today QtPrinterDriver::pageSizes() gives back only A4 for the built-in PDF printer. Any saved paper number other than A4's therefore finds no match in numberedPapers(), and applyPrintSetup just calls setPaper and moves on. I want the PDF printer to list a fixed set of standard sizes, each carrying its Windows paper number, so the numbers stored in the settings resolve. The set is A3 to A6, JIS B4 and B5, Letter, Legal, Tabloid, Executive, postcard and double postcard. For Executive I need ExecutiveStandard, because Qt's plain Executive has no windowsId. I am putting the list in a free function declared in the header so tests can check it against windowsId.

The header comment also has to change. None of these papers is the waybill's, so the paper check still gives the PDF the 220 x 127 mm user-defined size (256). There is one more edge case. When setPaper refuses a foreign number on the PDF printer, for example a CUPS queue's 257, the stored width and height should apply, and failing those, 220 x 127 mm. Tests should cover that fallback and confirm each listed size maps to its number.